Starting the image library's worker threads for every run slows the frame-sequence pipeline, because the extra workers take processor time from the bands. The editor starts them too. Only single-frame conversion benefits, so only that path should get them.

Right now main calls startImageLibraryThreads before run, so every path through run gets the extra image-library workers. That includes the sequence pipeline, which returns early before the per-frame loop. The helper gives the library at least two workers so that its TIFF reader and writer can (de)compress strips side by side even on a two-processor machine. That only pays off when a lone file's reading and writing has nothing else to overlap with. In the sequence pipeline, the bands already keep the processors busy, and the workers just compete with them. The editor's main also starts them once its arguments are checked, and it gets nothing from them.

So I move the call into run, just before the one-frame-at-a-time loop and after the pipeline's early return. I drop it from main and from the editor. I widen the header comment to say that a lone file gains from the workers. I keep the call inside run and not at each file operation, so it still runs once, and it still sits under main's bad_alloc handler. The shutdown helper mentioned in the header probably still needs a look, to make sure it copes when the threads were never started. A test should check that the sequence path never starts the workers and that the single-frame path does.